Saving a picture writes to a fixed side name next to the target (the target name plus ".pixolan-part") and then puts it in place. If a folder already sits under that name, the save fails. If a link to another file sits there, that other file gets overwritten. Two saves to the same target would also share one temporary file. Saves should work whatever stands beside the target, touch nothing but the target, leave no stray files, and give the new file the normal mode the user's umask implies. Separately, tiny JPEGs that claim enormous dimensions should be rejected like other malformed files.

Today pix_write_file builds its temporary name by appending ".pixolan-part" to the target path and opens it with fopen in "wb" mode. After the write and fclose it probably renames the file over the target; I still need to check that part of the body. The fixed name is the whole problem. fopen follows a symbolic link, so a link planted under that name sends the picture into whatever file the link points to. A directory under that name makes the open fail, so the save fails for no good reason. Two threads saving to one target race on the same side file.

The cure is a temporary name nobody can predict or occupy beforehand. mkstemp gives exactly that: it creates the file beside the target with a unique suffix and refuses to reuse anything that already exists. I prefer it over picking a random suffix myself and opening with O_EXCL, because that would just repeat what mkstemp already does. The catch is that mkstemp creates the file with mode 0600. Once renamed into place, the saved picture would be private, which is not what a user expects from a save. So I fchmod the descriptor to 0666 less the umask.

Reading the umask is awkward. The usual trick of calling umask twice briefly changes process-wide state, and other threads may create files in that window. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. The write path then moves to the raw descriptor with write and close, with errno checked for short writes. On any failure the temporary file must be unlinked, so a refused save still leaves nothing behind. The existing test for refused saves keeps checking that.

The new test plants a directory named out.bmp.pixolan-part and a symlink out.jpg.pixolan-part pointing at a "victim" file. It then saves a BMP and a JPEG and checks four things. Both saves succeed. The victim still reads "keep". out.jpg is a regular file and not a link. The BMP loads back with width 8. It also counts exactly five entries in the folder, which proves no temporary file is left over. Finally it checks that out.bmp has mode 0666 & ~umask. The test reads the umask with the set-and-restore call, which is acceptable in a single-threaded test even though the library avoids it.

Alongside this, MalformedFilesGiveNull gains the arithmetic-coded YCbCr and CMYK files from tools/jpeggen that claim 16000 by 16000. The loader should probably turn these away rather than commit large buffers for a few bytes of input. The test reads them from PIX_HOSTILE_DIR, which the build must define, and the pixolan_hostile_jpegs target must produce them. I assert that exactly two files are found, so a missing build step shows up as a failure instead of silently testing nothing.